The Gear Sizes arithmetic lives inside the gear chart window. It covers turning a wheel entry into a circumference, checking that a wheel is not too large, getting inches from a circumference, and working out a gear in inches with its development in metres. None of it can be tested or reused without building the whole window. The gear chart code also sits in a different namespace from its subject, and its messages are reached in an awkward way. I want this arithmetic on its own, callable directly, with exactly the same rounding, limits and refusals the window gives today.

Today the gear sizes source keeps its own helpers in an anonymous namespace. `WheelFits` divides a circumference by `kMillimetresPerInch` and by pi. It accepts the wheel when the absolute result is at most `kLargestWheelInches`, which is `gears::kLargestGearInches / (kMostTeeth + 1)` with `kMostTeeth` at 999. `Shown` formats a Single to a pattern and reads it back. `SettleWheelSize` computes the circumference inline: it takes the leading number of the combo text times millimetres per inch times pi, and an exact text match in `TyreSizes()` overrides that. `GearOf` is a const member that reads `values_.wheelInches` and `values_.pi`. It forms inches as chainring over sprocket times wheel inches and derives metres from the unrounded inches. It then rounds the two through `Shown` with "0.0" and "0.000".

The trouble is that all of this is pure arithmetic, yet it can only be reached through `GearChart`. A test of the gear figures or the wheel limit has to stand up a window, fill text fields and read them back. The only reason `GearOf` is a member is that it peeks at `values_`.

I'll move these pieces into a gear routine header in `velomark::gears`: `WheelFits`, a `WheelCircumferenceOf(text, pi)` that does the typed-number-then-tyre-list lookup, `WheelInchesOf(circumference, pi)`, and a free `GearOf(chainring, sprocket, wheelInches, pi)`. The `GearSize` struct moves there too. I could keep these as static private members, which is the smallest edit, but tests would still depend on the window class and the shell. I could also pass `GearChartValues` into `GearOf`, but that ties the routine to the window's working store. Passing wheel inches and pi explicitly keeps it self-contained. Both call sites, `ComputeGearSizes` and `ShowNeighbours`, already have those values at hand.

Behaviour has to stay byte-for-byte. A tyre list match must still win over the leading number, and the match must still be exact text equality. The wheel inches must still be cast to float before the "0.00" formatting. Metres must still come from the unrounded inches, not the shown one. The `fabs` in the wheel check stays, so negative typed circumferences are judged by size. `kMostTeeth` is probably still used by `ReadTeeth`, which stays in this file, so it has to remain reachable from the routine header. Its comment ties it to the neighbour arithmetic adding up to seven teeth.

Around that, the window code moves into `velomark::gears`, and the closing namespace comments follow. The messages header becomes the gear chart messages header under a nested `messages` namespace, so `kWheelTooLarge`, `kChainringRange`, `kSprocketRange` and `kRpmRange` are qualified as `messages::`. That clears away the `using` declarations. `<cmath>` and the tyre sizes include leave this file because the routine now owns them. The header drops the member `GearOf` and the struct. The revs file has to switch namespace and message qualification too, and it can take its unit constants from the shared units header.

A test should pin down a few things. `GearOf` should give known rounded inches and metres for a few chainring, sprocket and wheel combinations, including a case where rounding the inches first would change the metres. `WheelFits` should be checked exactly at the limit and just above it. `WheelCircumferenceOf` should prefer a listed tyre's millimetres over its leading number, and should fall back to inches times pi for a bare number. `WheelInchesOf` should round-trip a typed circumference.